When a chip is programmed from a file or from the PC's buffer, nothing checks the result; the user has to remember to click the compare button afterwards. Add a "書き込み後に照合" check box that reads the chip back after programming and compares it, and keep its state between sessions. Separately, "program from the writer's memory" programs whatever the writer holds without saying what that is. It may be data just read from another chip, or unknown after a failed transfer. Before it runs, the user should be asked, with the memory's contents named.

Today each operation button hands `Run` a member pointer of `WriterOperations`. `Button1Click` uses `ProgramFromFile`, `Button2Click` uses `ProgramFromBuffer`, and `B2Click` uses `ProgramFromWriterMemory`. `Run` takes an optional `ended` callback with no arguments, which runs on the window's thread before `operationEnded` is emitted. The page records nothing about what it sent to the writer. Programming also has no read-back unless the user follows it with `Button13`.

Both needs come down to knowing how an operation ended. To track the writer's memory I need the outcome inside `ended`, so its signature becomes `std::function<void(OperationOutcome)>`, and `Run` passes the outcome it already holds. A small `WriterMemory` record, made of a display string and a `fromChip` flag, is kept in an optional. `NoteWriterMemory` stores it only when the operation succeeded and clears it when it failed. After a transfer breaks off partway, "nothing known" is the honest state. `NoteChipRead` covers reads, whose text is "ROMから読み出したデータ" and whose `fromChip` flag is set. Programming that content into another chip is rarely what the user means, so the question should warn about it. For `Button1Click`, the file name goes into the contents string at click time, because the user may edit the field before the question is ever asked.

For the read-back I could chain a second operation after programming, the same one `Button13` runs, but that would be two operations with a gap between them. The writer's connection settings already carry a `verifyAfterProgramming` flag, so `RunProgramming` copies the check box into `m_operations.Writer()` before starting. It touches the writer only while `m_operations.Running()` is false, because that state belongs to the operation thread while a job is in progress. `RunProgramming` serves both the file and the buffer paths, and then notes what the writer's memory now holds.

`MayProgramFromWriterMemory` asks through `Dialogs`, and the question needs a window caption. The page does not know the application's title, so the constructor takes `const std::string& title` and stores it as a `QString`. Every caller that builds a `WriterPage` has to pass it, probably only the main window. Settings load and save `verifyAfterProgramming` through `SetVerifyAfterProgramming` and `VerifyAfterProgramming`. The check box sits under `CreateControls` with its own object name.

Tests should cover several things:
- The check box survives a save and load of the settings.
- The writer's flag matches the check box when programming starts.
- A click while an operation runs changes nothing.
- After a successful read, the `B2Click` question names chip data and warns.
- After a failed transfer, the question says the contents are unknown.
- After programming from a file, the question names that file, even if the file field changed afterwards.